In the data-entry frame, what a user types into a bound field only reaches the row when the widget is left or Enter is pressed. This covers field edits, spin boxes, editable combo boxes and look-up boxes. Navigator buttons take no focus. So if the user types a teacher's name and clicks post or cancel, or moves to another row, that action works on the old value and not on what the screen shows. Typed values should go into the row as they are typed. Post, cancel and row moves should then act on what the user sees.

Today FieldEdit writes to its binding only from editingFinished, and only when isModified() is set. FieldSpinBox compares QString::number(value()) with shown_ on editingFinished and writes then. FieldComboBox writes on activated, or, for an editable box, when its line edit finishes editing. Each binding calls back into the widget to show the row's text. FieldEdit's callback calls setText, and the others call Show. The trouble is when the write happens. A navigator button takes no focus, so editingFinished never fires before post or cancel runs. The row still holds the old value, so a cancel has nothing to undo and a post stores the stale text.

I want the write to happen as the value changes. For the edits I'll connect QLineEdit::textEdited, which fires only for user input and not for setText, to a WriteTyped helper that calls binding_.Write. The editable combo's line edit gets the same. For the spin box I'll connect valueChanged. Show already blocks signals with a QSignalBlocker, but another part of the program could set the value directly, so I'll only write when hasFocus(). editingFinished stays as a second path into a shared WriteValue. I could instead make the navigator take focus or flush the widgets before its actions. But that would have to be repeated for every action that reads the row, such as grid moves and cancels. Writing at the source covers them all.

The risky part is the echo. Writing to the row makes the binding show the text again. For a line edit that would be setText in the middle of typing, which moves the cursor and wipes the undo history. For the spin box it would reset the value while it is being edited. So each widget gets a writing_ flag, set for the duration of the write with a QScopedValueRollback, and its show path returns early while the flag is set. A text the field refuses, for example because it cannot hold it yet, simply stays in the edit. The existing editingFinished handler still runs on leave or Enter and shows the field again, so the user sees the field's real value only when they go elsewhere or press Enter. For the spin box, a rejected write calls binding_.Show() after the guard is released, so the box snaps back, and shown_ is updated only when the write succeeds. Read-only edits must not write.

LookupCombo has the same gap. Its UserChanged should also write through its binding under its own writing_ guard, with its binding callback skipping setEditText while the flag is set. The header comments that say changes go in "when left or on Enter" need updating too.

Tests should show the frame in a real window and type over a field with QTest. They should cover a teacher, group or room edit and a subject name in its grid, with a Tab and then the navigator's cancel or post, or Escape or a move to the next row. They should check that the model and the line and assignment tables hold exactly the typed value after a post, and are unchanged after a cancel.